The device wrappers CreateFileW and DeviceIoControl report failures as raw std::int32_t codes. Every caller then has to convert them by hand before it can show or propagate a message. These wrappers should report errors with the platform's IoError type, matching the other platform wrappers, so callers can use the error directly.

CreateFileW returns std::expected<FileHandle, std::int32_t> and DeviceIoControl returns std::expected<std::uint32_t, std::int32_t>. Their comments document the Win32 codes they can produce: ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION, ERROR_INVALID_HANDLE, and the too-small-output case. Callers receive a bare integer. The service installer shows the pattern for current_executable_path, where it wraps the code with IoError::from_os(...).display() before building a base::Error. The registry wrappers get the same treatment in this pass. I'm changing only the error type in these two declarations to IoError, because the implementations can still construct it from the OS code. A new enum or a bare base::Error would lose the raw code that tests compare against.

The implementations need to wrap each failure, probably with IoError::from_os. Callers that stream or compare the integer also need updating. The adapter test, for example, would print *newer.error().raw_os_error(). Other call sites still need a look. A test should check that raw_os_error() gives back the documented code for each failure case.